User presets misbehave when the system hands back odd names or folders. On Windows, a preset named after a device (CON, NUL, COM1, "aux .mid" and the like) cannot get a file of its own, yet the plugin acts as if it could. Names that differ only in the case of non-ASCII letters may not be matched as the same file. When HOME (or the Windows shell folder) is empty or relative, presets land under the root or the current working folder, where the user never finds them again. Presets should save only to a real user folder, and device names should be refused.

Today the preset folder and the legacy documents folder come straight from JUCE's special locations. On POSIX JUCE builds them from HOME exactly as it stands, so an empty HOME puts presets under / and a relative one puts them under whatever folder the process happens to be in. On Windows the shell call behind those locations can also give back a path that is not absolute. I want one native helper that gives the user's application-data or documents folder, or no folder at all. On Windows it calls SHGetSpecialFolderPathW itself with CSIDL_APPDATA or CSIDL_PERSONAL and accepts only a drive path of the form letter, colon, backslash, or a share path that starts with two backslashes and has more after them. On POSIX it reads HOME, falls back to getpwuid only when HOME is unset, and requires a leading '/' before trusting JUCE's location. The callers, userPresetFolder and legacyPresetFolder, then return an empty File, and nothing gets saved, listed or migrated.

Comparing names is the second problem. nameOnDisk uses equalsIgnoreCase to check the FindFirstFile result, which matters because that search also matches short 8.3 names, and indexOfFile falls back to Array::indexOf, which relies on JUCE's own comparison. In a MinGW build that comparison folds only ASCII letters, so Greek, Cyrillic and accented names that Windows treats as one entry are not matched. I'll use CompareStringOrdinal with case ignored, which is the file system's own rule, and compare exact text elsewhere. indexOfFile keeps its first pass on the exact spelling, so a case-preserving folder under Wine that holds both "Dark" and "dark" still keeps them apart.

Device names come last. Windows looks at the part before the first dot, with trailing spaces trimmed, so "con.txt", "Nul " and "aux .mid" all count, while "COM10", "CONSOLE", "_NUL" and "A CON" do not. COM and LPT take the digits 1 to 9 and also the superscripts ¹, ² and ³ (0xb9, 0xb2, 0xb3), because Windows counts those as digits. CONIN$ and CONOUT$ belong on the list too. Uppercasing the stem leaves the superscripts unchanged. Off Windows this check is always false, because these are ordinary names there.

The processor then needs one place that decides whether a name can have its own file at all. That means no folder, an empty stem, or a device name, and it should return nothing in each case. Saving and the existence check should both go through it, so the editor never offers to replace a preset that isn't listed.

Tests should cover these cases. Device names must fail to save and write nothing, not even the folder, on Windows, and must work normally elsewhere. Lookalike names must stay ordinary. A long name whose file just fits within 255 bytes must save, load and delete, and one letter more must fail and leave nothing behind. Where a test can set HOME, an empty or relative HOME should leave the preset folder empty instead of writing into the working folder.